The list's right-click menu has opacity presets, "半透明" (semi-transparent) and "恢复" (restore), but nothing checks end to end that they work. I want an end-to-end test showing that each preset gives the target window the expected alpha, leaves the slider where it was, and keeps the target layered. After that the slider should go back to setting the opacity from its own position.

The OpacityEndToEnd fixture already drives the app with PostKey, reads the slider through Position(), and waits on the target's alpha with TargetAlphaBecomes. It has no way to open the context menu on the window list. I'll add a small helper that activates the app, right-clicks near the bottom centre of the list's window rect, presses VK_DOWN a given number of times and confirms with VK_RETURN. I use the keyboard rather than clicking a menu item at fixed coordinates because menu layout depends on fonts and DPI, and the item order is more stable than pixel positions. I click 10 pixels above the bottom edge, probably so the click lands in empty list space or on a row without landing on the border.

The test moves the slider two steps to the right and expects alpha 252, so the slider position is then 3. It then chooses menu item 1 and expects 122, and item 2 and expects 255. After each choice it checks that Position() is still 3. After restore it checks that the extended style is exactly WS_EX_LAYERED, which pins that restore does not remove the layered style. One more step to the right must then give 251. That is 255 minus position 4, which shows the slider still drives the alpha and was not left out of step by the presets.